Opening an image file reports its failure through a separate out-parameter. That forces callers, including tests that don't care about the reason, to pass a null pointer. The file-opening calls should return their success or their reason together, the way the rest of the code reports results, so callers can't ignore or mismatch the two.

Right now OpenSystemFile, OpenImageFile and OpenImageFileForReading return std::optional<OpenedFile> and write any refusal into an Outcome* fault. So every caller either declares a local Outcome to receive it or passes nullptr, as this test's readOnlyImage does for both opens. IdentityOfFile and CreateFreshFile have the same split shape, with out-parameters for links, error and path. I'm moving all of them to Result<...>, which ReadWholeFile and OpenRomImage already return. A failure then travels with the value and is read through failure(). That's cleaner than keeping optional and adding a getter for the last error. The two extra values from IdentityOfFile and CreateFreshFile get small structs, HeldIdentity and FreshFile.

In this test only the call sites change. The file is still checked with QVERIFY and dereferenced as before, so Result has to keep the optional-like bool test and operator*. Other callers need the same update: RomImage::pathState should check held->links == 0, and ReadWholeFile should put opened.failure() into its cause. Tests should show that a read-only open still reports readOnly, and that a refused open still carries its reason.